Today the race-card converter reports failure as a bare true/false. A caller cannot tell why a page was not converted. The page might hold no race card at all, or the card might have no runners. It might be cut short or show a bad horse number. It might belong to another race or course, or the output file might fail to write. Callers, logs and tests need to know which of these happened. The race-card conversion should report the reason alongside the failure, as the results-page conversion is meant to, so each case can be handled and checked on its own.

Right now AnalyseRaceform returns bool. The parsing step records only a free-text error_. It sets that string when the table is cut short (no "</TABLE>"), on a horse number above kMaxHorses, on a duplicate horse number, and in TakeMeeting when the course or race number differs from the meeting. A page with no race name, or with zero horses read, just yields false with error_ left empty. So "no card", "no runners" and "broken" all look the same to a caller, and a write failure in OutputRaceform is only logged.

I'll make AnalyseRaceform return a ConversionResult: Ok on success, otherwise a refusal kind plus detail text. The parsing helpers keep their bool returns. They record why they refused through Refuse and Broken, and the shared refusal_ state replaces error_. The checks become Broken for the cut table, the out-of-range number and the duplicate, and OtherRace for a mismatch in TakeMeeting. The end of AnalyseRaceformPage becomes Empty when no name was read and NoRunners when Tou is not positive. The name check comes first, so a page lacking both a name and a table reports Empty. After AnalyseHorseTable, IsBroken() replaces the error_.empty() test. A write failure is refused as NotWritten. The header comments need updating to match. The seiseki converter gets the same treatment, so both describe reasons consistently.

Tests should drop the bool and check .Ok() on the success paths. The broken-page table should pin an expected refusal per case. Horse 19, a horse listed twice and a cut table each give Broken. Another race and another course give OtherRace. A missing column header gives NoRunners. A missing race name, 10 MB of filler and binary garbage each give Empty. Detail text should be printed on mismatch.